The pointer to whichever screen is currently active lives inside the persisted settings structure, next to player names, keys and music options. It is runtime state, not configuration. It should not sit in the settings, be defaulted or reset with them, or be checked as part of a first-run defaults test. The active screen should be tracked on its own, with no screen current before start-up. Screens, the round, the program tests and the settings tests should all keep behaving as they do now.

Right now every screen test reads and writes the active screen through the settings object. The options tests clear it after Leave, check that Esc held past the delay hands control back to the menu, and check the jump to the key screen and back. The settings defaults test asserts that this field starts out null. That mixes two lifetimes. Settings are loaded, defaulted and saved, while the current screen only exists while the program runs. A field like this invites confusion about whether resetting or reloading settings should also drop the active screen.

I am making it a standalone global named currentControl. All the places that switch screens, and the tests, will refer to it directly. In this options test file that means replacing settings.currentControl with currentControl wherever a test clears it after Leave or compares it against &options, &keys or &menu. The expectations themselves stay exactly the same. Esc before the delay still leaves options current, and after it the menu is current. The combo test still clears the pointer after Leave. I could have kept the field on settings and only stopped persisting it, but then it would still be reset by settings code and would still show up in the defaults test.

The same rename has to go through the key-set, menu, round, program and screen-control tests, plus whatever production code switches screens. I will check that the saved settings file size is unaffected, since the program test still pins it. The defaults test loses its null check. In its place, a separate test should assert that no screen is current before start-up, so the initial null is still covered, just not as part of settings.